The lion's rig parts line up badly with the artwork in both side and front views. Several limbs are cut from the wrong regions, so they clip neighbouring art or miss edges. Pivots sit off the joints, so limbs come apart from the body when they swing. In the side view, each lower leg and the near lower arm draw on top of the thigh or upper arm they hang from, which shows a hard seam at the knee and elbow. The lion should hold together while animating, with joints that stay attached and upper limb segments that cover the tops of the lower ones.

The lion is described by two tables of TRigPart entries, LionSideParts and LionFrontParts. Each entry holds a name, a parent index (-1 for a root), four numbers that are probably the source rectangle (x, y, width, height), two that are probably the pivot, a float that looks like a swing amplitude, and a tail of extra values. Entries are probably drawn in array order, and children refer to their parent by position in the same array. In the side table today, LionRightLeg_Side sits after LionRightThigh_Side with parent 1, LionLeftLeg_Side follows LionLeftThigh_Side with parent 6, and LionLeftLowArm_Side follows LionLeftUpArm_Side with parent 8. So each lower segment is painted over its upper segment, which is where the seams at the knees and elbow come from.

There are two separate problems. The first is layering. The fix is to place each lower segment just before its parent, so the thigh or upper arm covers the joint. Moving entries changes their indices, so every parent reference has to follow. LionRightLeg_Side points at index 2, LionLeftLeg_Side at 7, and LionLeftLowArm_Side at 9, which are the new slots of their thighs and upper arm. LionTailTip_Side keeps parent 3 because the tail stays at index 3. The second problem is geometry. The rectangles and pivots for nearly every lion part need retuning against the art, in both views. The front table keeps its order and parent indices and only gets new rectangles and pivots. The swing floats and the trailing values stay as they are, so motion character should not change, only where the parts are cut from and where they hinge.

I could handle layering with a per-part depth field or with a special case in the renderer. But the tables already encode draw order by position, and other rigs in the same file rely on that. Reordering keeps the lion consistent with them and needs no code change outside the data.

The real risk is that in the side table a child now comes before its parent. If the rig evaluator computes world transforms in one forward pass and assumes parents precede children, the lower legs and arm would read a stale or default parent transform. That would show up as lag or as parts stuck at the origin. I still need to check how parent transforms are resolved. If it is a single forward pass, drawing order and transform order have to be decoupled there, for example by resolving transforms recursively or in a separate pass before drawing. Entries with parent -1 and the tail chain are unaffected. Entry counts stay at ten for the side and nine for the front, so RigCount results do not move.

Pivot placement matters for the children in particular. For example, LionLeftLeg_Side's pivot needs to land near the bottom of LionLeftThigh_Side's rectangle so the knee stays closed through the swing. I check each child's pivot against its parent's rectangle in the new numbers.

A test should pin down several things. Every parent index must be -1 or within range and not self-referential. Each parent should be the expected part by name: Leg to Thigh, LowArm to UpArm, TailTip to Tail, and in the front view LowArm to Body. In the side table each lower limb should come before its parent. Each child's pivot should lie inside or on the edge of its parent's rectangle. If the evaluator is reachable from a test, posing the side rig at zero rotation and comparing each child's world pivot with its parent's should catch the ordering issue directly.